The MPRIS Metadata's xesam:url for a local file is currently a bare filesystem path, such as one starting with "/", and not a URI. Desktop shells and media widgets expect xesam:url to be a URI, so a plain path can break "open containing folder", artwork lookup or display in those clients. The player should report a local file as a properly encoded file:// URL, including non-ASCII and reserved characters. Other addresses, such as network streams, should be reported unchanged, as they already are URIs.

Today the state-change handler reads player->URL() and passes it straight to m_mpris->setTrack as the track's url, alongside titleOf(url) and the length. For local media that value is an absolute path, so xesam:url carries a path rather than a URI. That breaks the MPRIS contract, and clients that parse the field as a URL will misread it, especially for names with spaces, CJK characters or a "%".

I want a small helper beside titleOf that follows the same rule. If the url starts with '/', it is a local file and I convert it with QUrl::fromLocalFile and take the encoded form. Anything else passes through as is. Doing it at the point where setTrack is called keeps the MPRIS layer generic, and it leaves the config file, which stores the raw path, and the title derivation untouched. titleOf keeps receiving the raw path, so titles stay "歌曲 一.wav" and not a percent-encoded name. Empty urls still pass through as empty, because they don't start with '/', and the length check still uses the raw url.

The tests need updating to match. In followsThePlayer, both the live Metadata and the last logged Metadata should now equal QUrl::fromLocalFile(wav).toString(QUrl::FullyEncoded), which should match toEncoded for a local path. In openUriOfALocalFile, the file name contains a space, CJK text and "%". The reported xesam:url should equal the uri the test opened, which pins down that the encoding round-trips to the same form a client sends.